Opening a new receipt for a loan that owes no interest still works out interest using the office's day basis. When no day basis is set, that can wrongly refuse or break a receipt that has nothing to charge. A new receipt with nothing owed should simply propose zero interest.

Today ComputeDues always calls loan.InterestOwed(interestUpTo, rate, session.DaysInYear) and then keeps the figure exact in Edit mode or rounds it to whole rupees for a new receipt. So even a loan with zero owed rupee-days depends on session.DaysInYear. With no day basis, that probably ends in a refusal or a division by the missing basis, for a loan that owes nothing.

I'll read loan.OwedRupeeDays(interestUpTo) first. Only in Edit mode, or when the rupee-days are above zero, will I turn them into interest through InterestOn. Otherwise InterestDue keeps its default. I'm keeping Edit mode on the full path so an existing voucher's figure is still computed exactly as before. I'm not gating on DaysInYear itself, because a loan that does owe interest should still need a basis.

ComputeDues needs InterestOn to be reachable from it, which still needs checking. A test should build a loan with no day basis and ask for a New receipt that owes nothing yet. It should expect InterestDue equal to Money() and InterestDays equal to zero.